Functions that can fail spell out their own result-or-error variants, and each caller picks the error out by hand with std::get_if. DevToolsPipe should report results the same way as the rest of the pipeline, so failures are handled uniformly and callers read alike.

Right now DevToolsPipe defines Reply as std::variant<QJsonObject, Failure>, and nextMessage returns that same spelled-out variant. Every caller, inside the pipe and in HeadlessBrowser, tests for failure with std::get_if<Failure>. HeadlessBrowser has its own Started and Snapshot variants over PipelineError. The pipeline is moving to one shared Outcome template from PipelineError.h, with errorOf to find the error. So Reply and nextMessage should become Outcome<QJsonObject, Failure>, and I need to include that header here.

The success value is still read with std::get<QJsonObject> after the check. That is probably fine only because Outcome is still a std::variant underneath, and I should confirm that. In the pipe's implementation, both call and waitForEvent swap their std::get_if checks for errorOf, and the nextMessage definition changes its signature. HeadlessBrowser's openPage, resizePage and loadPage change the same way. Because Reply is an alias, callers that name Reply need no edits. Tests should confirm that a failed call still hands back the same Failure it did before, and that a successful call still returns its result object.